The database layer shows message boxes on its own. When a file is missing or cannot be opened, or when a statement fails, it puts up a dialog. The window that made the request has no say in that. Because of this, a caller cannot choose whether a failure is worth telling the user. Bookkeeping writes need a special quiet variant, and tests must pre-answer dialogs they never asked for. The wanted outcome is for the database to return failures to the caller, along with the user-facing text for them. The window then decides what the user sees and shows it once.

Right now `Database::open` calls `msgBox` in two cases: when the path does not exist and when `db.open()` fails. In both cases it names the file. Every failing request goes through `report`. That function records `m_lastError` and `m_lastFailure`, logs the SQL, and then shows `failureMessage(m_lastFailure, m_path)` whenever `m_reportErrors` is set. The only way to keep quiet is `executeQuietly`. It toggles `m_reportErrors` around a call to `execute` and restores it afterwards. So the choice about showing the user something sits in the data layer, which has no idea which window is asking or whether the failure matters.

I want to move that choice out of the database entirely, and not pile more switches onto `m_reportErrors`. A per-call flag or a quiet variant for `query` would only spread the same problem further. So `report` becomes `fail`. It still stores the error text and the classification and logs the warning, but it no longer shows anything. `m_reportErrors` and `executeQuietly` are gone. The header gets a `failureText()` that returns `failureMessage(m_lastFailure, m_path)`, so a caller can ask for the user-facing words after a failure. The header comment on `failureText()` says it is empty after a request that succeeded. I should check that `failureMessage` really gives empty text for `DbFailure::None`, or the comment is wrong.

Opening has no object yet to ask, so `open`, `openContent` and `openUser` take an optional `QString* why`. When it is given, it receives exactly the sentence the message box used to show, "could not be found" or "could not be opened", with the path in it. The missing-file case now also logs a `qWarning`, because nothing else would leave a trace when the caller passes no `why`. The open-failure branch already logged its error text. The defaults of `nullptr` keep existing call sites compiling. But those call sites silently lose their dialogs, so every caller of `open*`, `query` and `execute` needs a look to decide whether it should now tell the user.

For the windows, a small helper module in common wraps the calls and speaks on failure. The shell form uses `openContentOrSay` and `queryOrSay`, `executeOrSay` appears in the tests, and `sayDatabaseFailure` turns the database's `failureText()` into a message box. The tip counter in `frmTamble` becomes a plain `execute`. Its failure is logged by `fail` and never reaches the user, which is exactly what `executeQuietly` used to do. The countdown now reads through `readTripProfile` and says the failure if there is no profile. `OpenWebLink` moves out to `WebLink`. The `Recordset::ok()` comment changes to point at the database for the reason.

There are some edge cases. `transaction` still calls `fail` for a failing BEGIN IMMEDIATE or COMMIT. A failure inside the work function was already recorded by the inner call, so the caller can read `failureText()` afterwards. A partial fetch in `query` still clears the rows and marks the set not ok. Messages must be shown once only. Before, a wrapper on top of the old code would have produced two dialogs, so after this change no path in the database may call `msgBox` at all.

The tests should pin that down. For a missing file, `why` must match the exact "could not be found" sentence, the file must not be created, and no dialog may appear. For each failure kind, `execute` must return false and set `lastFailure`, and `failureText()` must equal `failureMessage` for the user file and not contain the raw error. No dialog may appear from the database itself. Then `executeOrSay` should show exactly one message with the same text.